Typed text on the diary page reaches the workbook only when the day is left, the window deactivates, or the app closes. If the program is killed outright or the power fails, the page just typed is lost. The page on screen should be saved on its own after a pause in typing. Saving a large workbook must never stall the typing.

Today Diary::write collects the page into m_pending, builds the FieldWrite list, and calls m_book->writeFields on the UI thread. On success it clears all of m_pending. To save after a pause without blocking the UI, I am adding an asynchronous variant. startWrite snapshots the pending writes and runs writeFields through std::async on the same Workbook. Until finishWrite collects the result, the workbook belongs to the worker, but the days do not, so the user can keep editing. That means finishing can no longer clear m_pending wholesale. Instead it drops only the entries whose text still equals what was written, and later edits stay pending.

write and the destructor must first finish any background write, so two writers never touch the book at once. A failed background write keeps its fields pending for the next attempt. Form1 needs a timer owner that triggers the write after a pause. Tests should pin down several things: nothing is written before the delay, the field and its colour land after it, nothing is rewritten once clean, a kill soon after typing keeps the page, and a save fault is reported only once.